The benchmark compares a conversion against a floor that is really two stock tools (one reading, one writing) run as two processes, with their times added. Their buffer sizes and start-up costs have nothing to do with the program's, so the ratio says little. It also covers only one mix of field forms, mostly fixed. Its check re-parses the generated text the same way the program must, so it is not an independent check. I want a floor that does the same I/O the program does, with instructions and peak memory reported for it as well, and results for several realistic field mixes. Each mix should be checked against the values the generator actually wrote.

Today the bench builds one record. Each field is chosen from a fixed distribution: 85% "%10.4f", then integers with implied decimals, E and D exponents, and a few blanks. It runs cdmg2csv once and compares the table with `reference_table`. That function reads the text back: it skips 39 header lines, cuts 10-column fields, swaps D for E, and divides by 1e4 when there is no point or E. It then alternates timed conversions with a floor of `cat` over the three inputs plus `head -c table_bytes /dev/zero` and adds the two times. Callgrind counts one conversion, and peak RSS comes from `wait4`'s `ru_maxrss`.

There are three weaknesses. The floor is two dynamically linked processes with their own buffers, so part of the ratio measures process start-up and tool choices rather than real I/O cost. The reference reader holds the same assumptions as the program. It would agree with a wrong reading of a comma-ended field or a bare-sign exponent like " -1.234-03", and it cannot produce those forms at all. And one mix hides how the cost moves when the input is not mostly fixed-form.

For the floor, I'll use a dedicated static program, passed in as CDMG2CSV_IO_FLOOR. It reads the three components with the program's own buffer size and writes a file of `table_bytes`. The buffer size has to come from one place. So `read_buffer_size` moves into the constants header, `record_reader::buffer_size` and `table_buffer_size` are derived from it, and the floor can probably include the same header. I measure both commands the same way: `instructions` runs each under callgrind, and `memory_mib` runs each through a peak-memory helper (CDMG2CSV_PEAK_MEMORY) that writes kilobytes to a file. With that, `run` no longer needs `rusage`, and it returns plain seconds.

For correctness, the generator records alongside each field a decimal string that strtod reads. For fixed and exponent fields that is the text itself. For implied decimals it is the digits with "e-4". For a "%9.4f" followed by a blank it is the nine-column text. For D and bare-sign exponents it is the original E form. For a comma-ended "%.3f" field it is that number. A blank becomes "0". The reference then runs strtod, converts to float, and prints "%.3f" with the sign dropped from a shown zero. It shares no parsing with the program. Short lines need care. With `short_line_percent` of lines ending after 1 to 7 fields, the missing positions must still produce "0" entries so that row k lines up across components. The row count stays `fields * records - fields`.

I'll define three mixes. "fixed" is all fixed fields. "mixed" is a quarter each of four forms, picked by `r % 4`. "worn" has 3% each of blank, D, bare-sign and comma fields plus 3% short lines. Each mix is a table entry with a name, a description and a chooser taking 0–99, and `measure` regenerates the files, checks, times and profiles. The descriptions are printed after the table. Because the folder is reused, "keep" now leaves only the last record, and the message should say so.

What the check must pin down is that for every mix the program's table equals the reference byte for byte. A failure should name the mix, so a regression in one field form shows up without bisecting. The generator is seeded per component, so reruns are repeatable.